Text helpers such as trimming and case-insensitive comparison are duplicated: this file keeps its own private space trimmer, and other lookup code uses its own Trim and IgualesCI. Every module should share one set of text utilities so behaviour stays consistent and maintenance happens in one place.

This file defines a private Recortar in its anonymous namespace. It strips leading and trailing spaces only, and returns an empty string when the input is all spaces. MascarasPorDefecto uses it to clean the title and field list of each default mask. Other modules are moving to a common texto header, so texto::Recortar replaces consulta::Trim there and texto::IgualSinCaso replaces IgualesCI. I want this file on the same helper. I will remove the local copy, include data_access/texto.h and call texto::Recortar. I will leave the Campo padding helper alone.

The risk is a difference in behaviour. If texto::Recortar trims tabs or other whitespace as well as spaces, the titles and field lists of the default masks could change slightly. That still needs a look. A test should check that MascarasPorDefecto returns Titulo and Campos with no leading or trailing spaces, and that padded all-space input comes back empty.